The benchmark runner's final "RESULT" line builds its JSON by hand. Each field of the run result is copied one by one into a new object. The run records already have their own JSON form, so there are two descriptions of the same fields, and they can drift apart in names, value formats or handling of odd values.

I want the RESULT line to keep the same keys in the same order, including the prefill token list, with every value taken from the shared run-record serialization. I also want it printed the same way other compact JSON output in the project is printed.

Today `summary` creates an empty ordered object and assigns each field straight from `CanonicalRunResult`. It starts with `execution_profile` and runs through to `total_prompt_tokens`. Then it adds `prefill_tokens`, an array built from `decode_samples`. It ends with the four strict and quality fields. `main` dumps this object compactly with the `replace` error handler. The trouble is that the mapping from struct to JSON is written out a second time here. The run records probably have their own `to_json` for this type, and if that one changes how a value is written, such as a float or an optional, this line will not change with it.

My plan is to convert the whole result once through the existing run-record conversion, then copy out only the named members in the order I want. The project's common JSON text header seems to be collecting such shared helpers: the compatibility output and the stability probe are moving onto it too. So I will use its member-picking and compact-printing functions rather than a local loop or a direct `dump` call. The key list becomes the single place that decides what the summary shows. Every value comes from the shared serialization.

`prefill_tokens` is not a plain member of the result. It is built from the samples and has to stay between `total_prompt_tokens` and `strict_mode`. So I build the first block of members, append the array, and then merge the four trailing members with `update`. On an ordered object, new keys are appended at the end, so the order holds. Two things need checking. First, every listed key must be spelled exactly as the run-record `to_json` writes it, and I must know what the picker does with a missing key: throw, skip, or write null. Second, a device name with bad UTF-8 was replaced before and must not now throw, so the compact printer has to keep the replace behaviour.

A test should run the summary on a known result and pin down several things: the exact key order, where `prefill_tokens` sits, and that each value matches the run record's own JSON for that key. It should also check that the output is one line, since callers probably parse the text after "RESULT ".